In the complex-math calculator, each register's real and imaginary boxes show the value as fixed text at the chosen number of decimals. A large value or many decimals makes the text wider than the box, so it is cut off and reads wrong. Such a value should switch to a scientific form that fits the box. The register itself must keep the full value.

Today RegisterText builds a fixed pattern, "0." followed by n zeros (or "0" when there are no decimals), passes it to Format, and the form writes the result straight into each QLineEdit. Nothing in that path knows the width of the box, so -1234567.5 at 9 decimals, or any value near 1e300, overflows. The box width depends on the widget, so I keep the model free of Qt. I add an overload of RegisterText that takes a fits predicate and sends the same pattern through FitNumber. The fixed text stays whenever it is accepted; otherwise the scientific form keeps as many decimals as still fit, with a minimum of two. I move the pattern construction into a helper so both overloads share it. In the form, RefreshRegisters builds the predicate from fitsWidget and calls setTextFromStart so the box shows its text from the first character.

The test uses a 16-character predicate. It pins the fixed text where it fits ("-1234567.500") and the scientific forms where it does not: a trimmed mantissa such as "-1.23456789E+300", and at 0 decimals the two-decimal minimum, giving "1.00E+300". It also covers exponents with three digits and negative values.